The program now tells a downloads entry that is gone apart from one that cannot be examined, and leaves the latter in place with a warning. Today that path can only be reached through a folder without the search right. An entry on a bad disk or a broken share, whose stat fails with an I/O error on every run, cannot be produced on demand. The sync-tracing preload library should be able to make stat fail with EIO for chosen paths, selected by an environment variable such as SYNCTRACE_FAIL_STAT, and note each failure in its log.

The preload library wraps open, write, the fsync family, rename, unlink, close and pread/pread64, and writes one tab-separated line per call to the file named by SYNCTRACE_LOG. It can already fail syncs and reads for paths that hold a given text. It never touches stat, so a stat failure has no way in. FolderItem::Examine now calls ::stat and reports CannotBeExamined for any errno other than ENOENT, and processDownloads leaves such a file with a warning. The permissions test reaches that branch only through EACCES. An I/O error on a single entry, with its neighbours fine, is the case the branch exists for, and nothing produces it yet.

I will follow the pattern that failRead sets. A failStat helper reads the pattern from the environment, does nothing when it is unset or empty or when the path is null, notes "statfail <path>" and sets errno to EIO. The stat and stat64 wrappers call it before passing through to the real functions, which REAL resolves. I am not adding a skip count. The failure should repeat on every run, the way a bad sector does, and that matches the read failure. I wrap only stat and stat64, because Examine and IsRegularFile use stat, while IsSymbolicLink uses lstat and should keep seeing the entry. On older glibc the stat calls probably go through __xstat and never reach an exported stat, so this probably needs a look for the glibc the tests build against. The header comment has to list the new log line and the variable.

A test should name one raw file in SYNCTRACE_FAIL_STAT. That file should stay in downloads with the "cannot be examined" warning, probably carrying "Input/output error". The other files should be processed. The status should be 3, and the trace should hold a statfail line for that path.